The main window has no lasting grid printer. Code that prints a grid cannot reach one shared printer through the shell interface, so the font and footer chosen for one print job are lost by the next. The main window should own a single grid printer that pages reach through the interface and that keeps its settings across jobs.

Today the main window exposes the dialogs, the config and the report output through the shell interface, but nothing for grid printing. Any caller that wants to print a grid probably builds its own printer, and whatever font or footer it set goes away with it. I want one printer per main window, owned by a unique_ptr member named PrintDBGridEh1, which is created in the constructor so it is never null. A new pure virtual gridPrinter() on the interface returns that member by reference. I hand out a reference, not shared ownership, because the printer's lifetime should match the window's.

The header only needs a forward declaration of ui::GridPrinter next to Dialogs. The unique_ptr's destructor then needs the full type where the window is destroyed, so the .cpp must include gridprinter.h. Every other class that implements the interface must also gain gridPrinter(); I still need to find those. In the grid print test, the pdftotext skip moves from setup into threeJobs. That lets gridAsOnScreen run on machines without pdftotext. I also extend gridAsOnScreen to cover a grid wider than a landscape sheet: it should print in landscape, and its columns should continue onto a second page.